Hidden game windows keep their native window and the pixel buffer behind it for as long as the game runs, which for a window the size of the shop is a megabyte or more. A window that is put away should give that memory back. When shown again it should come back in the same place and look exactly as it did.

Right now GameWindow::hideEvent only pins the geometry, so a window the game itself hides, as opposed to the desktop, reopens where it stood. Its native window and backing store stay alive afterwards. The fix is to destroy() the widget once it is hidden. I can't call it inside hideEvent, because we are still in the middle of the hide. So I defer it with afterthisevent from the platform header, and inside the deferred call I check isVisible(). That covers a hide followed at once by a show: the window must not be torn down under itself. Spontaneous hides and non-window widgets are left alone. Geometry survives because the setGeometry(geometry()) call runs first.

The test in RealWindowsPlaces should wait for WA_WState_Created to clear and for windowHandle() to become null. After show() it should check the position and the grabbed image against what they were before. A quick hide/show followed by processEvents should leave the window created and visible.